In the record list, double-clicking an entry opens an editor only for a few list modes. Special items and the text-based lists (list mode 8 and the modes that hold plain text entries) do nothing when double-clicked. Users should be able to open and edit those entries from the list the same way they already can for monsters and other records.

Right now HasListEditor answers true only for modes 1, 2, 4, 6 and 9. OpenListEditor's switch handles those modes and drops every other mode into an empty default. So a special-item entry (mode 8) or any text list entry never opens. The list code probably also uses HasListEditor to decide whether a double-click or drag should do anything, so both functions have to agree. I'll add mode 8 to HasListEditor and give it a case that calls OpenSpecialItemEditor. The list index is narrowed to int16_t, as the other record editors expect.

For the text lists, I don't want to list every mode here. That list would drift out of step with the text editors themselves. Instead I'll ask the text-list editor module, through HasTextListEditor, and send the default branch to OpenTextListEditor. That module then owns which modes it handles, and it needs a look to confirm it does nothing for modes it doesn't know. A test should check that HasListEditor and OpenListEditor agree for every mode, including 8 and each text mode.